Loading a large coloured STL spends a long time in one step: after the facets are read, they are put in order of their bottom height on a single thread, while the rest of the machine sits idle. On big models this delay is easy to notice. I want that ordering to use the available processor cores and finish faster. The resulting order must stay exactly as it is today, including the file order of facets with equal heights and the placement of odd values such as NaN. Later slicing depends on that order, and output must not change between machines or thread counts.

Right now `loadColouredStl` reserves `m.facets`, fills it from the file in chunks, fixes up the box, and then calls `std::stable_sort` over the whole vector with `lowerBottom`, which compares `zBottom`. That sort is stable, so equal bottoms keep their file order. An existing test, `EqualBottomsKeepFileOrder`, relies on this through `firstFacetFrom`. Whatever I put in its place must give the same order element for element, or slices could change.

The cost is that the sort is serial and has to move every facet record, which is a fair amount of data. The plan is a parallel merge sort built from the same pieces. I split the array into runs of `1 << 14` facets, stable-sort each run on a pool of threads, then merge neighbouring runs in pairs, doubling the width each round, with the merges of a round running side by side. Each round goes from one buffer into the other. `std::merge` takes from the first range when elements compare equal, so an earlier run's facet comes before an equal one from a later run, and stability holds across the whole sort. I prefer this to a parallel execution policy because those policies may need an extra library on some toolchains and do not promise the same result as the serial sort. Here the order is fixed by the method and does not depend on how many threads run.

For the threads I use a small helper that hands out job indices from an atomic counter. The calling thread also works, and the helper never starts more threads than there are jobs. The thread count is `plat::usableProcessors()` clamped to between 1 and 16. The second buffer comes from `std::allocator` without constructing anything, which assumes `FacetRecord` is trivially copyable; I should confirm that. I ask for large pages on that buffer, and on the facets vector right after `reserve`, because both are big and are walked in sequence. If the last merge lands in the second buffer, I copy it back in one slice per thread, then free the buffer.

Edge cases: inputs of up to two runs are not worth the threads or the extra buffer, so they go straight to the plain stable sort. The last run and the last merge can be short, which is why every upper bound goes through `std::min(n, …)`. A merge with no second half just copies its range. How NaN ends up placed depends on `lowerBottom` alone. Both paths use that same comparison, the run sort is the same `std::stable_sort`, and the merge keeps ties stable, so the fast path should match the plain one for such values. The test has to prove this rather than assume it.

I'll expose `sortFacetsByBottom` and `sortFacetsByBottomPlain` in the header, inside the same namespace. The header comment will say that the plain one is the reference the fast one is held to. That lets a test call both directly, without building STL files.

The test should compare the two on sizes from 0 through a single run up to many runs, such as 70000 and 140000, so it covers several merge rounds and an odd final run. It should cover a few repeated heights, the special floats (±0, denormals, infinities, NaN, huge values), random values, input already in order, and input that is nearly in order. It should check each `zBottom` bit for bit, so signed zeros and NaN are compared exactly, and also check an origin index stored in `v[0].x` to prove that ties keep their order.